A component reload over ReloadComp comes back with no real answer. The server either hands the pids to the Mediator or refuses them, and the administrator never learns whether the SIGHUPs went out, what changed in the monitor's own configuration, or that some pids belong to no supervised component. Administrators need a reload they can ask for over the Control protocol, like start, stop and restart. It should be judged under the same rules as ReloadComp, including the stricter rule for the monitor's own pid. The answer should come once the reload is done and say what changed, why it was refused, or which pids were nobody's.

Today reloadCompProcessor collects the positive pids into a set and resolves the peer of the connection. It picks kFullReload when the monitor's own pid is among them and kReloadComp otherwise, then works out standing and scope and builds a refusal reason. If the reason is not empty it logs the refusal through refused() and returns false. Otherwise it hands the set to Mediator::instance().addChangedConf and returns at once. Nothing waits for the work to finish, and nothing tells the caller anything beyond a bool.

The Control protocol already has a blocking, answered path. controlProcessor builds an AdminJob, runs it through runAdminJob with timeoutSeconds_, and returns an NkControlResult with ok and a message. The protocol side now has a kReload action that carries pids, a SetReload hook that takes its own handler and gate, and a kReload AdminJob kind with an unreached set. So the monitor needs a handler that does a reload the same way it does a restart, and it must wire that handler into controlServer_ in the constructor.

I don't want a second copy of the authorization logic. I'll lift everything in reloadCompProcessor from peerOf onward into reloadRefusal(collected, full, connection), which returns the reason and still logs it. Callers decide what to do with it: reloadCompProcessor keeps returning false and otherwise calls addChangedConf, and the new reloadProcessor turns the reason into "request refused: ...". The gate passed to SetReload reuses admitReload, so a stranger is turned away before its pid list is read. Like the other gate it prefixes "request refused: ", but only when the reason is non-empty, because an empty string has to stay an admit. I could have routed reload through controlProcessor, but its signature carries an application name, not pids or a connection. Its switch over NkControlAction still has to cover kReload, so that case gets a short refusal, "reload request refused: no pids", as a guard that should never be hit.

On the edge cases:
- Pids that are zero or negative can't be anyone's. They go straight into the list of pids that are nobody's instead of being silently dropped, as ReloadComp drops them.
- An empty pid list means the monitor reloads itself, so it counts as full, and the job adds ownPid() to the set.
- If the job outlives the timeout, the answer says it was "not done within N s; the monitor goes on with it" and ok stays false.
- After the job, the pids in unreached are added to the nobody's list.
- ok is true only if the job succeeded and no pid was nobody's. The message is the job's message followed by those lines. When the job's message is empty, the leading newline is dropped so the answer doesn't start with a blank line.

Other places need work too. The loop that serves AdminJobs has to handle kReload: send SIGHUP per pid, run the monitor's own reload, fill unreached, and report what changed. That lives with the job queue and still needs a look. The header needs the declarations of reloadProcessor and reloadRefusal, plus <set>.

Tests should pin down the wire format: action 4, an empty name, the count, then the pids. The reload gate must refuse before the handler runs, and an oversized count must throw instead of being read. On the monitor side, a test should check that a non-positive pid or an unreached pid makes the answer not ok while the message still lists it, and that an empty list is judged as a full reload.